The agent-process record in an attempt folder is trusted once it parses. That holds even when it names no boot, or claims the session was last seen at a moment of the current boot that has not come yet. Such a record would make any process with that session id look like the agent's. Reading it should report the reason in the log and give no agent, as it already does for malformed records.

Today `read` gets the raw record. When there are bytes, it runs `parseRecord`, and it warns only when that gives nothing, using `record.refusal` or "it does not hold one". Once parsing succeeds, the `AgentProcess` is returned as is. An empty `bootID`, or a `sessionSeenAt` beyond `ticksSinceBoot()` on the current boot, cannot be matched against a real process in any meaningful way. The later comparison would probably accept any process of that session id. I keep the new checks out of `parseRecord`, because that function is about the shape of the bytes. A separate helper returns an optional reason, so `read` can carry one refusal string through all its paths and log a single warning. The future-time check only applies when `bootID` equals `currentBootID()`. Tick counts from another boot are not comparable and stay accepted. The header comment on `read` needs to list the two new refusals. The table-driven test should cover a record with an empty boot and one written on this boot with a time well past `ticksSinceBoot()`. Each should give none and log the exact reason text.